Copying a whole file is done in several separate places, each with its own copy helper, and reading a whole file is also done in several places with its own hand-rolled code. One shared way is wanted to copy a file so that a failed copy never leaves a half-written target, with a choice between keeping and replacing an existing target. In this file that covers seeding a new catalogue from the installation's template.

Right now the app checks whether m_catalogPath exists. If it does not, the app calls platform::CopyFileNoReplace to copy db.db3 from m_programDirectory, then opens the catalogue. That helper lives in the paths module. There is a separate CopyFileReplacing in the file-ops module, and the thumbnail and metadata readers each have their own whole-file read. I am folding all of these into one whole-file module with a single CopyFileAtomically that takes an Existing policy. It works the same way the old helper did: the copy is written beside the target and moved into place. Here I pass Existing::Keep, because a catalogue that appears in the meantime must not be overwritten.

I am removing CopyFileNoReplace from the paths module and its header, so every caller has to move over. That means the browse copy job, the user-catalogue opener, and this app, where I also add the new include. Its part of the old paths test goes away as well. A new test should pin down the same rules. With Keep, an existing target is left untouched and the copy returns false. A copy to a new name gets the full contents. A missing source leaves no target behind.